The simulated SMT160 source only ever models a gap as a pause that happens before a sample is read, so the level and timestamp always agree. On real hardware the stall can fall between reading the port and taking the time, leaving a sample whose level is older than its timestamp. The simulator should produce such stale samples too, so that the duty-cycle meter can be tested against them.

Today `SimulatedSmt160::read()` advances `m_now` by the read time and jitter. When a gap is due it adds `gapNs` to `m_now`, and then it computes the level at that final time, either from the stuck mode or from the period and duty cycle. Because of that order, a gap always precedes the level computation and the sample is consistent. I want every other gap to happen after the level is taken instead. To do that I count gaps in a new `m_gaps` member. On even counts I compute the level first and only then add `gapNs` to the timestamp. Alternating keeps both kinds of gap present in any run that has several gaps. I pull the level logic into a `levelNow()` helper so `read()` can sample it before or after the time jump.

The meter then has to treat the step after a gap as untrustworthy too. It does this by tracking a `prevStepGap` flag, so that an edge next to a gap never starts or ends a measured period. Tests should check that, with gaps enabled, the measured duty cycle still matches the configured one. They should also cover stuck-high and stuck-low signals, which must still report no-edge outcomes.